Converting an order to a sale (转抄到销售) produces a sale that can fail to post. The order may carry lines that were added and never filled in, or whose name is only blanks. These lines travel into the sale, and the sale is never recalculated. Such a sale should post cleanly, even from an operator who may post but not edit. Its figures should be worked out at posting time, and the books should still balance.

Today a sale made from an order is not recalculated. When someone posts it from a read-only editor, the stored figures go out as they stand, and stale or missing figures end up in the books. A name-less line from the order can also reach the sale. The sale kinds refuse such lines, so the operator is stuck. I'll make posting itself work the figures out. For a non-editable editor, postSteps builds its state from the header's stored boxes and then runs a recalculation for posting on the lines as they now stand. An order's own posting drops its name-less lines but keeps the first, carry-over line. The conversion may need to copy only named lines as well; that still needs a look. I prefer this to forcing a recalculation inside the conversion, because posting then covers every unrecalculated document, including those left by 退回.

The test I'm adding builds an order with an empty line and a line named " ", converts it, and pins three things. The sale gets three lines with no blank names, i.e. the carry-over line plus the two named ones. A read-only post with confirming prompts succeeds. The sale's amount is positive, its customerintno is set, and the books close before and after.